The converter always names its output files with the MP3 extension, even now that it can produce other formats such as Ogg, Opus, FLAC or WAV. A file written in another format has to get that format's extension, while existing callers keep getting the usual ending.

Right now DestinationCandidate builds the path before uniqueness in one of two ways. It either swaps the source's extension for OutputExtension() beside the source, or it puts the caption, with OutputExtension(), inside the output folder, adding a delimiter unless the folder already ends in one. The extension is fixed in both branches. Once the command line can choose an output format, an .ogg or .flac file would still come out named .mp3.

I'll add a trailing extension parameter that defaults to empty in the declaration, and treat empty as OutputExtension(). That way current callers don't change. I compute the ending once and use it in both branches, so the same-folder case and the output-folder case can't drift apart. Whether the value should carry a leading dot depends on what ChangeFileExt expects, so I'll match OutputExtension's form. The callers that know the chosen format still need a look so they pass its extension. Tests should check that the default still gives OutputExtension() in both branches, and that an explicit extension is used in both, including with an empty output folder.